The help-text indexes for saving and recovery messages sit in their own SavingTexts header, apart from every other help index the screens use. That split makes them hard to find and easy to duplicate. They should sit with the other Help indexes so there is one place to look up help-text numbers.

Today WriteFailureText builds its message from HelpText with SavingText::kDiscFull, kFolderNotWritable or kNotWritten, chosen by ClassifyWriteProblem. The file name and, for other failures, the system message are appended after the text. Other screens also reach into SavingText, for the changes-kept note, the no-recovery-copy status and the recovery offer and damaged-copy texts. Meanwhile everything else, Help::StatusSaved and Help::StatusUnsaved for example, comes from DataIndexes.h. I will fold these indexes into the Help set in DataIndexes.h with names that match its style: WriteDiscFull, WriteFolderLocked, WriteFailed, SaveChangesKept, StatusNoRecoveryCopy, RecoveryOffer and RecoveryDamaged. This is better than keeping a second header that only forwards to the first.

The numbers must stay the same, because they point into the help-text data. Only the names and the header move. In this file I swap the include and the three names. The message layout and the DoubleAmpersands escaping stay as they are.

The other users also need their includes and names updated. That covers ApplicationContext, the project and main menus, and the tests for the finish screen, the project menu and recovery. Files that already include DataIndexes.h just drop the SavingTexts include. The existing tests already compare against HelpCaption of these indexes, so once renamed they confirm the disc-full and locked-folder texts still come out with the file name.